When the main program dies partway through a scheduled batch, the scheduler cannot tell that the batch had already begun. The next check may start it again from its first file and process files that were already partly changed. The flag's process number can also mislead the check: if the number now belongs to another process, such as process 1 or a newer process, the check may wrongly think the batch is still running. What is wanted: a batch that had begun is never started again. The scheduler reports it once, writes an entry in the batch's log, sets its schedule aside and starts the next due batch.

The check reads the flag, which holds a process number, the batch path and, once work has started, the entry being worked on (such as "File0"). It then asks `ProcessRuns` whether that process is alive. Being alive is a weak test. A process number gets reused, so process 1 or any newer process that happens to get the same number looks like the program is still at work. A flag left by a program that died is read only as "nobody holds this". The flag's entry line is the one sign that the batch had begun. Ignoring it means the batch can run again over files that were probably already rotated or overwritten.

I want the check to decide that the flag's process really runs the batch only when three things hold. The process is alive. Its program name is one the launcher says runs batches, which is why `ILauncher` gets `RunnerNames`. And it started no later than the flag was written, within a small slack, because the start time is known only to the second. If any of these fails, the flag is stale. A stale flag with an entry means the batch was interrupted. A stale flag without an entry means the batch never began and can simply start.

For an interrupted batch, I rename its schedule to "<name>.sch.interrupted" rather than deleting it, so the user keeps what was scheduled. The same check then starts the next due batch. The batch log gets one entry, but only when the batch keeps a log. I considered resuming at the next entry and rejected it: the file that was being worked on may be half-done, so its files are left as they were.

If the rename fails, the check could drop the interruption and move on. But then the schedule would still be there and the next check would start the batch again, which is the very thing this work prevents. So a failed set-aside holds everything. The outcome stays `HeldByFlag`, the error is reported each time, the flag remains, nothing is launched, and no log entry is written. The log should describe a set-aside that actually happened.

In the tests, `RecordingLauncher` uses the test program itself as the running process, so its `RunnerNames` returns `ProcessProgramName(getpid())`. A parameterised table covers an ended process, process 1, and a reused number, each with and without the entry, plus the case where the program still runs. For the reused number, I set the flag's modification time to an hour before this process started, taking the elapsed time from ps, so that only the start-time rule can reject it. For interrupted cases, the tests check four things:
- the schedule was renamed and the file keeps its contents;
- the log line names the process and "File0 (/images/a.tif)" and ends with a blank CRLF line;
- `DescribeCheck` mentions the interruption;
- a second check after the flag is gone says nothing more.

The set-aside failure is forced by putting a non-empty folder under the target name, which fails even for root. The test runs two checks in a row to show the hold persists.

Last, I pin `ProcessProgramName` and `ProcessStartTime` against ps. The name must equal ps's `comm`, compared on the first 15 characters because ps cuts the name there. The start time must lie within two seconds of now minus `etimes`. An ended process must give an empty name and no start time. These tests need `orbtest::Shell`, so they depend on the common process utilities header.